A strict reading (the RFC 8259 option) of a file accepts bytes that are not well-formed UTF-8. Stray bytes, overlong forms, encoded surrogates, code points past U+10FFFF and sequences cut short are quietly repaired into text as if they were valid. Strict mode should refuse such a file: it should report what was expected (UTF-8) and point to the first offending byte, while lenient reading keeps repairing as before. Separately, the binary forms embedded in one text should not be able to expand without limit. Past a bound tied to the text's length, reading should fail.

Today the strict option enforces RFC 8259 on the text only: names, literals, escapes, control units and blanks. It says nothing about the bytes a file arrives as, so file content probably reaches the importer already converted, with bad sequences replaced. Once converted, the importer can no longer tell a repaired byte from a genuine character. The check therefore has to run on the raw bytes before conversion. I will give the importer a static helper that takes the IFile, its path, the output text and the options. For a strict reading it scans the bytes against Unicode table 3-7 and converts them only if they pass. Otherwise it pushes 551 expecting "UTF-8" and then 550 naming the first bad byte. A byte-order mark of another form is still honoured. A UTF-8 mark is skipped and the bytes after it are checked.

The cases to cover are a lone FF, a continuation byte without a lead, a lead without its continuation, overlong encodings after C0 and E0, the ED A0 surrogate range, F4 90 past U+10FFFF, and a sequence cut off by the end of the file. A test should check each one for kova 550, the codes 551 then 550, and the expected "UTF-8". It should also confirm that lenient reading of the same bytes still repairs them.

For binary forms, a single per-blob bound is not enough. Many blobs, each within its own bound, can together expand far past anything the text justifies. The importer therefore keeps one expansion budget for the whole text, derived from the text's length through JSONExpandedSize.h. ReadBase64 draws it down as each form is read. Going over the budget fails with kova 918, and the header documentation has to state both new behaviours.